The serial flashing sequence takes the whole application session. It drives the window directly and changes the loaded package. When a unit refuses a package, the sequence itself hides the serial and Ethernet panels, releases the package images and resets the caption to "Browse for DFF file". That makes it hard to test without a full window, and it mixes talking to the unit with deciding what the UI does. The sequence should only use the port, report progress and outcome, and leave the package untouched. The calling flow then decides how to unload the package and reset the window.

Today `LoadAndSendFirmwareSer(Session&)` runs the hello loop through the session. It calls `DiscardWaiting(s)`, `SendRaw(s, …)`, `GetResponse(s)` and `TakeWaiting(s)`. The number of tries comes from the fixed `Hello::Attempts`. On a refusal, the anonymous `RefusePackage` helper shows the refusal message. It then hides both panels, calls `s.firmware.releaseImages()` and sets the caption back to "Browse for DFF file". So one protocol routine reaches into the window, the prompts and the firmware store. A test that only cares about bytes on the wire has to build a whole session. For the slow-clock case it even has to patch `session.linkClock`.

The cause is the `Session&` parameter: it gives the routine access to everything. I want its signature to say what it actually needs. That is a link made of port, log and clock, a read-only `LoadedFirmware`, and something to report to, and it returns a result whose `outcome` carries the `SerialFlashOutcome`. Passing the firmware as const is what makes the "package left alone" rule enforceable. I could keep the session and just drop the window calls, but nothing would then stop a later edit from releasing images again. The other files are heading the same way: port discovery becomes a pure `ScanPorts` that returns entries, and `UpdateCommand` holds a narrower package-load object instead of the session. Keeping `Session` here would leave this routine as the odd one out.

With the clock inside the link, the slow-clock test no longer mutates the rig. It builds its own link from the rig's spy port, log and the scaled clock, and passes that in. The attempt count becomes a parameter, and I clamp it with `std::max(1, helloAttempts)` so a zero or negative value still sends one hello. `CountdownText` now takes the total as an argument rather than reading the constant. The existing countdown expectations, such as `CountdownFrom(9, 0)` after ten silent hellos, should still hold. That is probably because the rig's report forwards countdowns to the window double and the default count is unchanged, but I need to confirm the default.

For the refusal case, the tests should keep the full prompt check: exactly one message with the unit, chip and package names, ending in "Upload aborted." They should also keep checking that no frames reach the unit, even after a short sleep. What changes is the package: after a refusal it must still be loaded. The old assertions about emptied EEPROM and config images, hidden panels and the browse caption no longer belong here. I also drop the setup that set `serialPanel` and the upload caption, since the routine no longer touches them. A short comment will say that unloading is now the flow's job. The check that no countdown appears on a refusal stays.

Elsewhere, the caller in the update flow must take over what `RefusePackage` did. On a `Refused` outcome it has to hide both panels, release the images and restore the browse caption, or the window will keep offering an upload the unit already turned down. I need to check that `Flash()` in `UpdateCommand` does this. The rig also has to expose `link`, `fw` and `report` alongside `spy`, `log`, `sim`, `prompts` and `window`.

Every other test just moves to the new call and compares `.outcome`. The hello counts, flashed images, countdown sequences and the single logged failure in the failed-transfer case stay pinned as before. The refusal test is the one that pins the new rule that the package is left loaded.